Several board files keep their own private layout constants under generic names. The bar height of 64 is copied into many of them, and names like the input margin and button widths in the teacher-ask board are common enough to clash with the same names elsewhere. When translation units are combined, or another declaration with the same name becomes visible, these duplicates collide and break the build. The shared bar height should come from one place. The teacher-ask board's private sizes should have names that cannot collide. The board's on-screen layout must not change.

TeacherAskBoard lays out its bottom bar from three constants in an anonymous namespace: an input margin of 7, a photo-button width of 44 and a send-button width of 60. createViews uses them to size the text view and to place the photo and send buttons inside m_viBottom. textViewWillChangeHeight uses the margin again to keep the send button a margin above the bar's bottom edge when the text grows. The names are generic, and sibling files follow the same pattern of file-local constants. Most visibly, kBarsHeight = 64 is repeated in PublishBoard, AddClipNoteBoard, OnlineTestBoard and PaintViewController. Anonymous namespaces only keep names apart when each file is its own translation unit. If sources are compiled together, or another declaration of the same name is visible where these files use it unqualified, the names clash. That is probably what has to be fixed here.

There are two fixes. For the bar height the value really is shared, so those files should drop their copies, include platform/NavBar.h and use NavBar::kHeight, leaving one definition. The teacher-ask constants are genuinely private to this board and have no shared home. Moving them into a header would only spread them further. The simplest fix is to give them board-specific names: kAskInputMargin, kAskPhotoWidth and kAskSendWidth. I keep them in the anonymous namespace so they stay private, and I keep the values exactly as they are.

Every use has to be renamed, including the ones in textViewWillChangeHeight, where the margin decides the send button's bottom gap. Missing one would either fail to compile or, worse, pick up some other file's same-named constant in a combined build. I should also check whether any other file still defines kInputMargin, kPhotoWidth or kSendWidth unqualified, and whether other duplicated file-local names remain. That still needs a look across the project.

Nothing should change on screen. A test should pin the layout rather than the names. After createViews, the text view should sit at x = 44 and y = 7, with a width of the board width minus 104. The bar height should be the input height plus 14. The send button should start at width minus 55, with a width of 50. After a height change, the photo button should sit flush with the bar's bottom and the send button 7 above it. The boards that switch to NavBar::kHeight should give the same geometry as with 64, if NavBar::kHeight is 64, which is worth confirming. Beyond that, building all the sources together confirms the clash is gone.